When computers play, every notice, visit, disaster, interest payment and computer-to-computer deal pops up as a modal dialog. A person watching has to click through all of them. Players should be able to send a computer's notices to a dockable game log and the status bar instead. From that log they should be able to find the board field an event concerns.

Today the main frame (CMainFrame) owns the view and a help object, and nothing else is there to receive game events. So CFensterOberflaeche can only open a dialog for each event. I give the frame a log window, created in the constructor next to m_help, docked in its own area and reachable through a Log() accessor. The interface can then ask it whether notices go aside and append lines to it. Only a forward declaration is needed in the header.

The interface also needs to reach the log, so it queries it through the frame instead of owning it. The log also needs a View-menu toggle, a notices submenu, a language refresh and a link to CKontorixView::HighlightField when a field is chosen.

There are edge cases. The winner notice must still show. A visit stays a dialog unless the owner being paid is also a computer with notices aside. Tests should pin both of these, plus Aside being false when no frame is attached.